Pricing every remit line is slower than it should be, and most of that time goes into redoing the same text work. For each line the pricer trims and upper-cases the procedure code even when it is already clean. It normalises the payer name again, and upper-cases it once more to test for Medicare, even though consecutive lines of one payment share a payer. Callers also have to build vectors of owned strings just to pass modifiers in. I want line pricing to stop repeating this work while giving exactly the same prices and Medicare answers as today.

Today `Pricer::expectedAllowed` starts by calling `normalized(procedure)`, which allocates a new string through `jsToUpper(jsTrim(...))` on every call. It then uses that string to search `byProcedure_`, an unordered_map keyed by std::string. When a procedure matches, it normalises `payerName` again, and each modifier-bearing rate normalises each modifier once more. If nothing matches and MPFS is on, `isMedicarePayer` upper-cases the payer name yet again and scans it for the eight carrier names. None of this depends on anything but the inputs, and lines of one payment arrive one after another with the same payer. So the cost is repeated allocation and case-folding, not any real lookup.

For the procedure code, most codes arrive already trimmed and upper-case. A cheap check, `isTrimmedUpper` next to the existing text helpers, lets me use the caller's view directly and only build an owned string when it fails. That check has to be conservative. It rejects a leading or trailing JS whitespace character, any 'a'–'z', and any byte at or above 0x80, because `jsToUpper` may change non-ASCII text and I can't cheaply prove it wouldn't. An empty string counts as already normalised, which is true, since trimming and upper-casing it gives it back unchanged. `trimmedUpper` wraps the same check and falls back to the old path, and `normalized` now calls it. To look up a string_view in `byProcedure_` without building a key, the map gets a transparent hash and `std::equal_to<>`.

For the payer, I'd rather not add a full cache. A one-entry memo of the previous name, holding its normalised form and whether the name alone marks it as Medicare, matches how lines arrive and costs one string compare when the payer repeats. Because `expectedAllowed` is const, the memo and its set flag are mutable. That makes the Pricer unsafe to call from two threads at once, so the header comment has to say so. To share the name test, I split `isMedicarePayer` into a filing-indicator check and a name check. The free function keeps its old behaviour, and a new `Pricer::isMedicare` checks the filing indicator first and then reads the memo. The memo key must be the raw name, because the old code upper-cased the untrimmed name for the Medicare test but trimmed it for pattern matching. Keying on the raw name keeps both results exact.

The modifiers parameter becomes `std::span<const std::string_view>` in both the member and the free `expectedAllowed`, plus the header, which now includes <span>. Every caller will need to adapt, and it's probably worth checking that none builds the span from temporaries that die before the call. Each modifier is still compared after `normalized`, which now skips the trim-and-fold work, though not the copy, when the modifier is already clean.

In the MPFS fallback, `code` is now a string_view that may point into `owned` or into the caller's text. Both stay alive through `mpfsPrice`, so that is fine.

Tests should cover a few things. A procedure with surrounding spaces or lower case still finds its rate. A non-ASCII procedure goes through the full normalisation. Alternating payer names on one Pricer give the same Medicare answers and pattern matches as `isMedicarePayer`. An MB/MA filing indicator wins whatever the memo holds. A padded payer name behaves as it did before. Modifiers passed as views, whether messy or clean, still select the modifier-specific rate.